The symbol look-ups symFindVar and symFindType are on a hot path and cost more than they need to. Each call goes through an indirect member-function call to reach the scope's finder. Each call also builds an entry trace with a variadic formatting call, even when tracing is off. Lookups should be cheaper when not traced, with the same results, errors and trace output as before.

Right now the shared helper lookup takes the finder as a runtime pointer-to-member parameter, SymbolItem* (ScopeItem::*find)(const char*, int) const. symFindVar passes &ScopeItem::findVariable and symFindType passes &ScopeItem::findType, so every lookup calls through that pointer. There are only two finders and both are known at each call site, so the pointer buys no flexibility. I'll make the finder a non-type template parameter of the same member-pointer type. Each instantiation then calls its own finder directly, though the compiler cannot inline it because the finders are defined in another file. The signature string, line, name, scope and "what" label still pass as ordinary arguments, and the body stays unchanged apart from where the finder comes from. I don't want separate copies of the lookup body, because that would duplicate the validation and the InvalidOp handling.

The other cost is inside the finders. ScopeItem::findVariable and findType always construct an EntryTrace, which makes a variadic call. I'll hold it in a std::optional and emplace it only when SVC::tracing() is true. The null-name check and its throw stay first. A test should check that both lookups still return the same symbols, that an InvalidOp for a null name still appears, and that trace output is unchanged when tracing is on.